When listing a registry key's value or subkey names fails partway through, the failure goes unnoticed. Worse, whatever sits in the name buffer after the failed call still goes into the list as if it were a real name. Clearing a key then acts on that non-name, and an empty name means the key itself or its default value. Failed value deletions while clearing a key are also silently ignored. Only names actually returned should ever be acted on, and every one of these registry failures should leave a warning in the log so cleanup problems can be diagnosed.

In EnumerateNames, the loop calls RegEnumValueW or RegEnumKeyExW for each index. It stops only on ERROR_NO_MORE_ITEMS and otherwise does names.emplace_back(buffer.data()) whatever the result was. A failed call, for example ERROR_MORE_DATA after a longer name appears between RegQueryInfoKeyW and the enumeration, leaves the buffer holding nothing meaningful, probably an empty or stale string. DeleteContents then passes each name to RegDeleteValueW or DeleteSubkey, and an empty name targets the default value or the held key itself. So a failed index must yield no name at all. It also has to be logged, because today nothing records it. The RegQueryInfoKeyW failure path likewise only sets the last error without logging, and RegDeleteValueW's result in DeleteContents is discarded.

I skip the failed index and keep going rather than breaking. One bad entry should not stop the rest of the key from being listed and cleared, and the other deletion code in the project also tries every entry regardless of earlier failures. The function still ends with SetLastError(ERROR_SUCCESS), so callers' behaviour stays as it is and the failures only reach the log. For the query failure, I wrap the error in logging::Fail inside the existing SetLastError call. Judging by how EventTraceLogger uses it as a return value, Fail probably hands back the code it is given, but I should confirm that so the last error stays unchanged. A small helper picks the scope string, GetValueNames or GetSubkeyNames, from NameKind, and the message names the API that failed along with the index and error. Warning is the level, matching the other registry failures being raised from Info in the logger. DeleteContents keeps returning ERROR_SUCCESS and only logs each failed value deletion with its name.

A test should check that an enumeration failing at one index leaves that index out of the returned names and still lists the later ones. It should also check that no empty name ever reaches RegDeleteValueW or DeleteSubkey when a key is cleared.